Signing in with a wrong password, or pointing the app at a server that is down or is not an IPTV server, can wipe the user's stored data, because the stores are reset for the new account before the provider has accepted it. The account check is also too lenient: only an "auth" of 0 counts as refused. The stores should be reset only once the provider has really accepted the account, so a failed attempt leaves everything untouched.

Today `girisYap` runs the validator and, on success, writes server and user name to the preferences and the password to the keyring. Binding the stores through `Hesap::denetle`, which resets them when the account differs, probably happens elsewhere, before the provider has answered. `saglayiciyaSor` treats only an Http error reading "HTTP 401" or "HTTP 403", or an "auth" whose text is "0", as a wrong account. So a null, false or object "auth" passes. I want `denetle` to run only after acceptance: in `girisYap` right after the validator returns an empty message, and on the catalogue path only after a load succeeds. In `girisYap` I keep a `QPointer` to `this` across the await and return early if the object is gone. I will put the refusal rules in `XtreamHatasi` (`reddedildi`, `hesapKabul`, a new `Ret` kind) so that `saglayiciyaSor` and `Veri::yukle` share one definition of "refused" and cannot drift apart.

In this file the declarations stay as they are. Only the comments on `denetle`, `girisYap` and `saglayiciyaSor` change, to state the new contract: nothing is stored or reset on failure. Tests should show that a rejected or unreachable sign-in leaves the stores and preferences untouched. An "auth" of 0, null, an object or an empty answer must refuse, while a non-zero number, a numeric text or true must accept. A 401 or 403 on the account request during a catalogue load must fail the load instead of opening an empty home screen.